Measuring the tree pane's fitting width currently reshapes the text of every top-level and second-level name each time, even though the names rarely change. The item data changes with every repaint of a node, so measurement runs often. Reuse widths already measured so this stays cheap, with results identical to a fresh measurement.

Today NamesWidth walks the first two levels through a free WidestOf that builds a QFontMetrics from each item's font and calls horizontalAdvance on every name. namesWidth_ is reset whenever the tree's data changes, and with the item data changing on each node repaint, this text shaping happens over and over for names that have not changed. I want a cache of advances keyed by font and then by name. QFont has no convenient hash, and a tree probably uses only a few fonts, so a small vector searched linearly, each entry holding its QFontMetrics and a QHash of names, is enough. To keep the cache from growing forever, each measure records the names it asks for. When the measure ends, only those are kept, and fonts with nothing asked are dropped. A renamed or removed name therefore falls out after one pass. WidestOf becomes a const member so it can reach the mutable cache and tree_. A font or style change on the tree must clear the cache along with namesWidth_.

A test should rename an item and enlarge its font, then rename it back and check that the width still reflects the bigger font. Then it should restore the font and check that the width equals the first measure.